The project-writing command still resolves its panel without the command's input and output. Panel resolution now takes that channel, and convert and build already pass it. This command must do the same so its panel choice behaves and reports like theirs and the code still builds against the new resolver.

Today the local helper ProjectPanel takes only the parsed arguments. It first checks that a given --panel-code is an integer from 1 to the number of entries in g_arrPanelSizes, returning an error otherwise. It then calls ResolvePanel(args) and turns the chosen size into a CProjectPanel through ForSize. The command that writes PROJECT.tramino calls it from a private member function, where a CCommandIo is already at hand. ResolvePanel now takes that io, probably so it can report or stop through the command's channel. That means ProjectPanel has to get the io and pass it on. The alternative is a local fallback io inside the helper, but that would split output away from the command's own streams, so I thread the parameter through instead.

The --panel-code range check stays before resolution and keeps its message. Error handling at the call site also stays: a failed panel still goes to io.UsageError. Any other callers of ProjectPanel or ResolvePanel in this file still need a look, so every one passes its io. A test should pin down two things. A bad --panel-code still gives the same usage error. A valid panel option still writes a project with the resolved size.